The layout test for end-aligned items only checks that a bottom-aligned item, created first, ends up below the item that fills the remaining space. It says nothing about a top-aligned item created after that filling item. Such an item should stay in creation order, below the filling item, while the bottom item still sits below everything. Without this check, a layout change could reorder items unnoticed. The test sources and toolkit headers also drift from the project's formatting rules (comment spacing, line wrapping, enum layout) and should be brought in line.

Today endAlignedItemsGoToTheEnd builds a root group with a bottom item made first and a client item set to avClient and ahClient holding a QLineEdit. After the window is exposed, it waits until the bottom item's top is below the client's bottom. It then checks that the client's control is taller than 100 pixels and that the client is as wide as the root. This confirms that an end-aligned item goes to the end even when it is created first. It does not say what happens to ordinary top-aligned items that come after the filling one in creation order.

That order is the case I want fixed. A top-aligned item created after the client should neither jump above the client nor be swallowed by it. It should take its place in creation order, directly below the client. The bottom item should still be placed after it. So I am adding a later item, created with root->CreateItem<TdxLayoutItem>(), with avTop and its own QLineEdit, made after the client and before the window is shown.

For the assertions, I keep QTRY_VERIFY on the first check so the layout has time to settle. That check now compares the later item's top against the client's bottom, since this is the relation most likely to be wrong. A plain QVERIFY then checks that the bottom item's top is below the later item's bottom. Together these give the full vertical chain of client, later, bottom. That is stronger than the old check of bottom against client alone, which the new chain implies. I leave the client height and width checks as they are, so adding the later item cannot silently shrink the filling item to nothing or narrow it. I also update the comment so it describes both rules. If the current layout code places the later item somewhere else, the ordering logic for non-end items needs a look. The test is meant to pin down that contract rather than whatever happens now.

While I am in these test files, I am also applying the project's formatting rules. Trailing comments get a single space before the slashes instead of two. The long "chinese" row in commaText_data is wrapped onto a second line. Similar spacing fixes go into the dialog and layout tests. In the header, the TcxTimeEditTimeFormat enum is split one value per line, the two using-declarations are sorted, and the NewBorderLabel declaration is rewrapped. None of this changes behaviour, but leaving it mixed would make the real test change harder to read in later diffs.

For edge cases, the new item has no explicit horizontal alignment, so only its vertical position matters to the test. Comparing the top of one widget with the bottom of another uses strict greater-than, which allows no overlap and no shared edge. That matches how the existing check was written.